Sprite natives that delete a sprite's owner object run that owner's script destructor partway through their own work. A destructor can destroy sprites, its own or others, or hang its own sprite on a parent. Sprite:attachImage, Sprite:destroy and Sprite:destroyAll need to cope with that: no touching a sprite that is already gone, no silently destroying a sprite that is now attached, and no stopping early. An owner the title already deleted itself must be left alone when the sprite gets a new class image or ends. Without this, ordinary title scripts can corrupt the sprite table.

The sprite natives hand control back to script whenever they delete an owner object, because deleting it runs its _delete_ method. The existing test OwnerObjectsSurviveWhatTheirScriptCodeDoes covers owners that survive what their own code does. It does not cover a destructor that reaches back into the sprite system. The natives probably look the sprite up once, delete the owner, and then keep using what they looked up. If the destructor destroyed that sprite, or reparented it, the native acts on stale state.

Each native has its own way of going wrong. Sprite:attachImage (30018) replaces the sprite's class-based image with a bitmap and deletes the old owner on the way. If that owner destroys the sprite, nothing may be attached and no error is owed. The sprite is simply gone. Sprite:destroy (30004) refuses sprites that hang on a parent, with the message "Sprite:destroy - attempted to destroy sprite N which is attached to another sprite.\n". That check has to hold after the owner's destructor has run, not only before it. A destructor that calls 30041 to hang its sprite on a parent must get that report, and the sprite must stay attached. Sprite:destroyAll (30014) walks every sprite. Destructors can remove entries it has yet to reach, or the one it is on, so it must keep going past gaps without ending early. It must also not act twice on a freed slot.

The code suggests two fixes. I could guard each native's loop against iterator invalidation, or I could re-fetch the sprite by id after every owner deletion and treat a missing sprite as done. I prefer the re-fetch by id. The table is keyed by id, so one lookup after each destructor call answers "is it still there, and is it still unattached?" in every native alike. For destroyAll that likely means taking the ids up front and checking each one before use.

The owner a title deletes itself is a separate case. When 30003 gives the sprite a new class image, or the sprite ends, the native should check with vmIsObject whether the old owner is still an object before deleting it. Otherwise it deletes twice.

For tests, I will first extend OwnerObjectsSurviveWhatTheirScriptCodeDoes. The title deletes the third owner through script. A new class image then makes a fourth owner, which must be an object. Destroying the sprite must report no errors and leave findSprite returning null.

The new test builds two script classes on small CANs. Killer destroys whichever sprite id it is supplied. Hanger takes a parent, child and object from supplied values, pushes 7 for each link, and calls 30041. With a Killer owner, attaching a freshly made bitmap leaves no errors and no sprite. With a Hanger owner, destroy yields exactly the attached-sprite report, 30054 still returns 1, and then I detach with 30042 for cleanup. For destroyAll I clear leftovers with one 30014 call, create three Killer-owned sprites, clear valuesToSupply, and supply the three ids twice. Some destructors then hit their own sprite and some hit one the walk has yet to reach. A sprite destroyed twice may warn, but errors must be empty and the sprite table count must end at 0.